Everything in the app's UI layer currently lives in a single catch-all `quillmark::ui` namespace: kerning widgets, glyph editing views and shell pieces such as the main window, all side by side with shared helpers like style, symbols and bindings. That makes it hard to tell which feature a class belongs to, and the boundaries between features are not visible in the code. The wanted outcome is feature-level namespaces, with kerning, editing and shell code each in its own namespace, while shared UI infrastructure stays under `ui`. The kerning add-pair sheet test needs to keep compiling and passing against the reorganized kerning classes.

This test exercises the add-kerning-pair sheet and the searchable glyph picker. It refers to them, and to the kerning editor view, through the `ui::` qualifier: the member `sheet`, the `type`, `shown` and `chip` helpers, and the locals in the plus-button, filtering, case-sensitivity, no-match and overflow tests. The test's own behaviour is fine. It opens the sheet over a window, types into pickers, checks drop-down contents and the selected glyph, and checks that the plus button presents a window-modal sheet. Only the names it depends on are moving.

The reason for the move is organisational. The picker's header and source now declare their classes in `quillmark::kerning` instead of `quillmark::ui`. The same reorganisation sends the main window, split view and empty state to `shell`, and the glyph canvas and glyph split view to `editing`. That leaves `ui` for genuinely shared pieces. From the picker code, those pieces include `Binding`, the `style` helpers and `symbolPixmap`/`Symbol`. Since the picker source now sits outside `ui`, those uses pick up an explicit `ui::` prefix. `ui::Binding<std::string>` in the constructor and member shows that `Binding` stays in `ui`.

For this test file I only need to requalify the kerning types: `AddKerningPairSheet`, `SearchableGlyphPicker` and `KerningEditorView` become `kerning::`. I could add a using-directive or namespace alias at the top of the test to keep the old short names. I prefer spelling out `kerning::` at each use. It matches how the main window test now writes `shell::` and `editing::`, and a reader can see which feature each type comes from. Blanket using-directives would also hide ambiguity if a name ever exists in both namespaces.

I need to check that the sheet and the editor view really moved to `kerning` along with the picker. I only know the picker did for sure, so I should probably confirm the sheet's and view's headers before the test compiles. The test references `testing::KerningHarness`, `testing::pair` and `core::Uuid`, and those qualifiers stay as they are. The test probably sits inside an enclosing `quillmark` namespace, since it writes `core::` and `testing::` without a prefix. If so, `kerning::` resolves the same way. I should confirm that too. Constants like `SearchableGlyphPicker::maximumDropDownRows` stay on the class, so the overflow test only needs its type name changed.

Other files have to follow. Any remaining code that names these classes via `ui::` breaks, including the kerning editor view's own creation of the sheet, app wiring, and other tests. Code inside the new namespaces that relied on unqualified `style::` or `Binding` now needs `ui::`, as the picker source shows. Qt's moc should cope with the namespace change as long as `Q_OBJECT` classes are rebuilt. Anything that finds widgets by object name, such as `searchableGlyphPicker`, is unaffected because those strings don't change.

No behaviour changes, so the tests should pin down that nothing regressed. The add-button flow still yields a visible, window-modal sheet from `addPairSheet()`. Typing still filters and sorts, lower case does not pick an upper-case name, no match shows no drop-down, and the list caps at ten rows starting with "ga". If the suite compiles against the `kerning::` names and these assertions hold unchanged, the rename is complete for this feature.